When a program is compiled, the memo shows the linker's raw memory table and the success line. Nobody can easily tell how much of the controller's code space and external memory the program uses. When the program is too big, the linker's terse refusal is all the user gets, and nothing warns beforehand. The memo should give a plain summary of code and memory used against what the controller has, with percentages. A program that does not fit should be explained in words. Both compiling and starting a simulation should warn early when the blocks will probably need more memory than the controller has.

Today the toolchain watcher copies the linker's .mem file into the memo line by line. It then adds "--File was compiled succesfully!" and the two "--Create file" lines, and starts the packer. On failure it copies error.txt and ends with "ERROR: IHX and HEX file not create." The figures are there, but only in the linker's columns: a row such as "EXTERNAL RAM 0x0001 0x03cb 971 2000" holds the used and available bytes without saying so. The compile findings carry only HardwareWarnings, so nothing looks at program size before sdcc runs. A simulation can start on a program that will never fit the 2,000 bytes of external RAM.

After a successful build I will read the EXTERNAL RAM and ROM/EPROM/FLASH rows of the .mem file. I will take the used and limit columns and add one line after the raw table, ahead of the success line: "Code: 19,992 of 32,000 bytes (62 %), memory: 971 of 2,000 bytes (48 %)". The percentages are truncated, not rounded (971 of 2,000 gives 48), and the numbers get comma grouping. I keep the raw rows, because people who know the linker's output still look at them. The summary goes straight above the success line, and the BuildJob test relies on that position.

When the link fails, the linker's own lines stay as they are. If error.txt holds the "Insufficient EXTERNAL RAM memory" refusal, I add a sentence before the error line. When a .mem file exists, its figures give "it needs 5,377 bytes of memory and the controller has 2,000". When there is none, I can only say it needs more than the controller's 2,000 bytes. Here I read the .mem file only for its figures and do not echo it into the memo. Its own "*** ERROR" line would otherwise repeat the refusal.

For the early warning I want one estimate shared by two callers rather than two copies. EstimatedMemoryBytes over the pages adds a library cost for each block type in use, from LibraryMemoryBytes, and a per-block cost (15 bytes for a TiADD), rounded up to the next ten. MemoryWarning returns text only when the estimate goes past the controller's 2,000 bytes. The text reads "warning: the program needs about N bytes of the controller's 2,000 bytes of memory". In CompileProject, a small BuildWarnings helper appends this after the hardware warnings, so the warning count on the success line includes it. The build still goes ahead, because the estimate is only approximate and the linker has the last word. DesignerSession subscribes to the run's StateChanged signal, reacts only to Started, and raises Warned. Pause and Resume then stay silent, and each new start warns again.

Edge cases: a .mem file with neither row should probably give no summary rather than zeros. The refusal without a .mem file needs its own sentence. Examples like tank must stay quiet, which keeps the threshold honest. I also need to check that Warned reaches the main window's memo during Play, as the RunTest case expects for forty PIDs.

The tests pin down the following. The success memo must match exactly, including the summary line and its truncated percentages. Both refusal variants must be checked, with and without the .mem file. In CompileCommand, 300 TiADDs must give two warnings with the memory warning second, and the figure must come from the same formula. A simulation must warn once per start and never for the example.